Computing the exit state of a flow node takes time quadratic in its number of children. foldExitBits folds every child again each time it runs, so a node with many children, such as a switch with many cases, gets slow to compile. Each finished child should be folded once, with the same results as now.

Right now foldExitBits walks every child and calls child.foldExitBits(true) recursively. It tracks sequence bits, the intersection of the alternative bits, the closing alternative, and whether every alternative leaves by a throw or a return. It stops at the first sequence child that returns or terminates. The fold probably runs at each pop while a switch is compiled, so the cases already compiled get folded again and again. I want to keep the fold result of the children that will never change. A node gets sealed when the compile leaves it for good. Sealing stores the node's folded bits and adds them to the parent's prefix, a running fold of its first `count` children. foldExitBits then starts from that prefix and folds only the children after it.

A sequence child that returns or terminates now sets `stopped` and `stopBits` instead of returning early. `count` must still advance after a stop, so the prefix stays aligned with the children. The copy constructor and assignment have to copy the new fields. A test should build a switch with many cases, including ones that return or throw, and check that the exit bits match the unsealed fold.